Importing books from a spreadsheet goes wrong in two ways. A Book ID cell that is not a whole number, such as 1.9, "2.5" or 1e20, is cut down to some copy's ID, so the row overwrites that copy when it should add a new one. A new row whose accession number a copy already has is stored anyway, leaving two copies that no issue or receipt can tell apart. Such rows should be skipped and not stored. The closing message should still give the count, then name each skipped row and say why, without growing past the screen.

Today `RowWriter::store` reads the Book ID cell as text and takes `values::exactWholeNumber` of it. When that fails it falls back to `qint64(db::Val(keyText))`. Val probably reads the leading number, so "1.9" becomes 1 once it is cast to an integer. That makes the row update copy 1, although "Where BookID = 1.9" would find no copy. For 1e20 the cast has no sensible result at all. The key should be read the way a query would match it. Any text that is not a whole, nonzero value a key can hold names no copy, and its row falls through to the insert path. The card import already needs this same rule, so I want one helper, `members::namedKey`, declared beside `exactWholeNumber`, that both imports share. A second copy of the rule could drift.

The second fault is in the insert path, which never asks whether the accession number is already taken. The book entry screen refuses such a number when it is typed. The import should refuse it in the same words, "Accession No. %1 already Exists", and add the sheet row so the user can find it. I check through `catalogue::accessionNoExists` against the database, not against a set kept in memory. That way a number the import itself just stored counts too, and a second new row with 204 is refused after the first one stores it. For that check `RowWriter` has to keep a reference to the database. The check only applies to rows that would be inserted. A row that names its copy by ID still updates it and keeps its own accession number. An empty accession number is not checked.

I could abort the whole import on the first duplicate, but that would throw away every good row after it. Quietly dropping the row would leave the count and the sheet disagreeing with no explanation. So `store` returns an optional reason. `importBooks` then returns what it stored together with the list of reasons, as an `ImportOutcome` with `stored` and `notStored`, and no longer a bare int. `CardImportPane::runImport` already shows the count, so it should append the reasons. It names the first 20 and ends with "and N more" when there are more, so the box stays on the screen. The `importRows_` hook has to return the outcome too, and the card path just fills in `stored`.

The existing tests that compare `importBooks` with a number need to read `.stored`. The new test writes a sheet with IDs 1.9 (a number), "2.5" (text) and 1e20. It also has an empty-ID row reusing copy 2's number 9, a row updating copy 3 by ID, and two new rows both using 204. The test checks the exact message, checks that copies 1 and 2 are untouched, and checks the keys 4 to 7 the new copies take, in sheet order. A second sheet with 23 rows all holding 9 checks the 20-line limit, the line for sheet row 21, and "and 3 more". I also want a picture of the real message box, to see that it fits.

I am also tightening the awkward-text round trip. Before, it compared the database before and after. Now it records each column as written and checks that the exported sheet shows exactly that. It then checks that both imports, into the same library and into a fresh one, store what the sheet holds. Texts containing U+FFFE or U+FFFF are left out of the export comparison, since the development notes say those are not kept. For them the sheet carries whatever the database gave back. Because every accession number in that test is distinct, the new refusal never fires there, and the count line stays "N of N records successfully fetched" with nothing after it.